The ellipse shape test pins the drawn ellipse's lit pixels to one exact bounding box. Because of that, it breaks whenever the rasterizer's rounding shifts by a single pixel, even though the behaviour that matters still holds. The test should instead check the properties we actually care about. The ellipse touches the left and top edges of its box, and by symmetry the others. Nothing is drawn outside the box. The corners stay empty. The fill is blue. The shape is mirror-symmetric and closed. This keeps the test meaningful without making it brittle.

Right now `ShapesEllipse.StaysInsideTheBoxSymmetricAndClosed` draws `Ellipse(c.dc, 4, 8, 36, 32)` with a red pen and blue brush. It then compares `c.litBounds()` with exactly {4, 8, 35, 31}. `litBounds` is a helper on `ShapeCanvas` that scans every pixel and records the inclusive min/max of anything not white. Asserting the whole box at once mixes two claims. One is "nothing escapes the box". The other is "the outline reaches each edge exactly". The right and bottom extents are the part most sensitive to rounding.

I'll split those claims. For reaching the edges, I check that (4, 20) and (20, 8) are red, so the outline touches the left and top edges. The existing mirror checks in the loop compare each pixel with its reflection across x = 39 − x and y = 39 − y. Those already imply the right and bottom edges. For containment, I add a per-pixel assertion inside the existing 40×40 loop. Any pixel with x outside [4, 36) or y outside [8, 32) must be white, and the failure message carries the coordinates. This also gives clearer diagnostics than one vector mismatch.

Once this is done, `litBounds` has no caller in what I'm editing, so I drop it from `ShapeCanvas`. I should still search for other uses first. The helper depends on `INT_MAX` and `INT_MIN`, and those includes can probably stay. The corner check at (4, 8), the blue centre at (20, 20), and the outline counting all stay as they are. Picking (4, 20) and (20, 8) assumes the outline covers the midpoints of the edges. For a 32×24 box centred at (20, 20) that should hold.